Pushing a large backlog of pending records goes out as one huge request, and it is all or nothing. If that request fails or is cut short, nothing is marked synced, and the next attempt sends everything again. While a sync runs, a local delete waits for the whole operation to finish. The UI cannot show how far a sync has come. After a sync_now whose push fails, the last sync time can still read as if a sync happened.

What is wanted instead:
- Pushes go out in bounded pieces, and whatever the service accepted is kept.
- Deletes wait only briefly.
- The app sees progress events during sync_now.
- The last sync time is stamped only when a whole operation completes.

Today one process-wide sync lock, taken through lock_sync, covers every synchronisation step. A push holds it from reading the pending rows until it has applied the reply. A pull and a full sync hold it the same way, and sync_now holds it for all its steps. Local deletes take it too. That way a record deleted mid-push is soft-deleted after the push marks it, instead of being purged unseen. sync_push gathers every unsynchronised live record and every pending deletion into a single request. finish_pull stamps last_sync_time after each applied pull or full sync, so sync_now stamps the time after its first page, whether or not its later pulls and its push succeed.

The real cost is the single push. A big backlog means a request of unbounded size, and its answer is applied only at the end. A failure anywhere throws away all of it, and the lock blocks local deletes for the full duration. I want the push split into batches of at most PUSH_BATCH_SIZE records and PUSH_BATCH_SIZE deletions. Each batch's acknowledgements get marked as soon as its answer arrives, in one transaction, because a commit per row costs a disk sync per row. That way an interrupted push keeps what the service took, and the next push sends only the remainder. Once every batch is done, the push purges the deletions the service took and stamps the time.

The lock has to split in two. Keeping one lock for the whole push would leave deletes waiting for the entire sync, which defeats half the point. Having only a per-batch lock would let two operations interleave, for instance two pushes reading the same pending rows. So a run lock holds a whole operation (push, pull, full sync, sync_now), and the existing lock_sync becomes the batch lock. The batch lock covers one push batch, one pull page, or one full sync. Deletes keep taking the batch lock, so the guarantee about marking before soft-deleting still holds per batch. The lock order becomes run lock, then batch lock, then the store's lock, and the store's lock is still never held across a request.

last_sync_time should mean a complete operation. finish_pull therefore needs a flag so that sync_now's pages do not stamp it, and sync_now stamps it only after its pulls and its push have all finished.

For progress, I'll add a SyncProgress carrying a phase, a done count and an optional total, reported through a ProgressSink. The pull phase has no total, because the service gives none; its done count is the number of server records applied. The push total is the number of records plus deletions pending at its start. sync_now reports at the start of each phase and after each page and each batch. The handler for sync_now now takes the app handle so it can emit these as a "sync-progress" event with JSON from to_json. That changes the command's registry entry and every caller of h::sync_now. Both sinks default to empty, so existing callers of cs::sync_push and cs::sync_now compile unchanged.

Tests need set_push_batch_size_for_testing, with 0 meaning back to the default, alongside the existing max-pull-pages override. They should pin down:
- With a small batch size, the push requests carry the expected record and deletion counts in order.
- A service failure on the third batch leaves the first two batches marked and taken.
- The progress sequence reports the right totals.
- A sync_now whose push fails stamps no last_sync_time.

The fake service probably needs to number each record's last change, so that pull pages stay correct once records are changed repeatedly across batches.